Each report form keeps its own SQL text as a private constant, so the statements behind the sheet and report windows are scattered across many files. That makes them hard to review, compare or keep consistent. For instance, the worker reports each repeat their own way of matching a worker to a person. The product detailed report (Form21) should take its statement from one shared home for these statements, and it should behave exactly as it does today.

Right now the product detailed report builds `i_Report` from a file-local `kProductDetailedReport`. That query sums `kol_vo`, `brak`, the priced net and the mass per item and operation. It filters on `smena.data` between the bound `:data1` and `:data2`, and it orders by `izdel.nom`, `marka`, kind and operation name. Nothing is wrong with the result. The problem is that the text lives apart from its siblings: the product, worker and worker detailed reports each hold a similar constant. I am gathering all of them into one shared statements unit, which also holds the timesheet queries and a common worker-name lookup. That is the clean place to keep them side by side. Rather than copy the text once more, this report will refer to `sheet_statements::kProductDetailedReport` through the new include. The local constant and the anonymous-namespace block then shrink to just the column layout.

I intend to move the statement verbatim, keeping the `:data1`/`:data2` parameter names, the column aliases (`kolvo`, `brk`, `summa`, `mass`) and the ordering. The code that binds the dates and the layout columns depend on those names, so this report should not change. It even keeps the doubled `smena.o_id=oper.id` condition. A test should pin down two things: the shared constant still carries the same parameter names and aliases, and the report for a fixed date range gives the same rows as before.